The file read and write helpers fail on Windows when a path holds letters outside the active code page. Such a file cannot be opened, or the wrong name is opened. Reading and writing text files should work for any path on Windows, just as on other systems.

ReadWhole and WriteText both hand path.c_str() to std::fopen. On POSIX that is the narrow native string, which is correct. On Windows, std::filesystem::path keeps its native form as wide UTF-16, so c_str() returns a wchar_t pointer and the fopen call does not type-check. Going through string() instead would narrow the name through the ANSI code page and lose any letter the code page lacks. The project now appears to build for Windows: the other files gain _WIN32 branches, a wide pending_temporary_file, and a help page for the zip of kelmo.exe. So this file has to open files by their native name.

I will add one small helper that takes the path and a read/write choice. On _WIN32 it calls _wfopen with L"rb" or L"wb". Elsewhere it keeps fopen with "rb" or "wb". Both callers use it, so the binary modes and the errno handling stay the same. I prefer this to switching these helpers to std::ofstream, because the current code reports errno through FileError and that reporting should stay as it is. A test should read back a file whose name has non-ASCII letters beyond a single-byte code page. Whether errno is set reliably after _wfopen fails probably needs a check on Windows.